A stored connection string breaks when a value such as the password contains ";" or starts with a quote. Those values should survive being written out and read back whole. Separately, the header should state what a call's time-out does when the link goes silent, so callers know what to expect.

Right now the ConnectionInfo comment says values are taken as they stand, and parse simply splits the string on ";" and then on "=". A password holding ";" is therefore cut in two, and the tail is lost or taken for a new item. I mean to quote such values on output: double quotes around the value, with any quote inside doubled, as these connection strings usually quote them. Any value that starts with a quote gets the same treatment, so a literal leading quote is not mistaken for the start of a quoted value. Plain values stay bare, so existing strings read the same. The header comment needs to state this rule. A round-trip test should pin it down, covering ";" inside a value, a leading quote, and a doubled quote.

The setTimeout comment only says "seconds; 0 means no limit". It should also say what happens when the server goes quiet. The server ends an over-long command, and that comes back as a database error. If no answer arrives a few seconds after that, the call is ended on this side: the connection is dropped and the call fails as a broken connection. The silent-link test checks exactly this: a Connection-kind error, the command not sent again, and the next call succeeding on a new connection.